An image file can be cut short or can carry a header whose sector total claims far more clusters than its FAT can address. Today such a file still opens as if it held its whole volume. Its FAT tables get sized from the header rather than from the file, and the scan runs over clusters the file never held. I want an image held to its file the way a raw volume is held to its source. A FAT image missing its system area or FAT copies should be refused, with a reason the user can read. A count the FAT cannot name should end at the last cluster the file holds.

Right now `fatGeometryOk` accepts a FAT geometry only when `clusterCount` equals the data clusters derived from `totalSectors`, plus 2 on FAT32. That ties the count to the total alone. A header can claim a total of 0xFFFFFFFF sectors with an 8-sector FAT16 table. Then the check demands a huge count, and everything sized by that count follows the total rather than anything the FAT could describe. Going by its comment, the boot-sector parse bounds a volume's count by what the FAT can name, so the header check should expect the same bounded value. I'll put the bound in a small helper. It takes the FAT's entries from `sectorsPerFat * bytesPerSector * 8 / fatBits()`, subtracts the two reserved entries, and caps the result at 0xFFF5, or 0x0FFFFFF5 on FAT32. A second helper adds the FAT32 +2 so the convention lives in one place. The check then compares against the smaller of the derived data clusters and that bound.

Bounding the count is not the whole problem. The header is checked for its own consistency, and against the file only for room for the boot sector. I want one function, `fitImageToFile`, that takes a header `parse()` accepted and the file's length, and returns how many clusters of the saved range the file really holds. It returns nothing, with a reason, when the file cannot stand as its volume. Clusters are counted from the range's start: two sectors for the image header and boot sector, then `systemSectors`. I round a partial trailing cluster up so it counts as held. Reads of it still fail with zeros for what is missing, and I would rather it be scanned and flagged than silently skipped. A file with fewer than two sectors ends before the boot sector and is refused outright. An empty range (`firstCluster > lastCluster`) holds nothing.

NTFS images return the held count right after that. Their missing first records show up when the volume opens, so I won't second-guess them here. FAT is different: without its FATs and root directory the image would read as a valid empty volume, because zeros fill the gaps. So I refuse it when `systemSectors` is less than `systemAreaOf(d).count`. I also refuse it when `numberOfFats * sectorsPerFat` does not fit in the file after its header and boot sector, so no table is allocated beyond what the file can supply.

For a total beyond what the FAT can name, I could refuse the image. But a raw source in that state would just end where its data ends, so I'd rather cut the count. It becomes the clusters from 2 up to the last held cluster, and never exceeds what the header already says. When nothing is held, the last cluster is taken as 1, so the count drops to zero.

Other parts follow from this. The header needs the declaration and `<string>`. `ImageSource::open` gains an optional `why` for the user and passes the held count into `SavedClusters`. The scan probably needs to say once that the source ends before the volume, rather than failing cluster by cluster. The fuzz harness should check that held never exceeds the range and that a FAT image's tables fit within the input.

The test should pin several cases on a FAT16 image of clusters 10..12, with 20 system sectors, normally 40 clusters. The whole 34-sector file holds 3 clusters. A file cut at 30 sectors holds 2. At 17 sectors it is refused for its FATs. A total of 0xFFFFFFFF with a count of 2046 is accepted by `parse` and cut to 11 clusters with 3 held. Each case should also check that `why` is empty exactly when a count comes back.